When manager mode is switched on, the program deletes its side file and waits about a second for a scanner that briefly holds it. Some holders, such as sync clients and many scanners, open files in a way that allows deletion. Against those, the delete call reports success at once, yet the file stays on disk until the holder closes it. The switch can then say the side file is gone when it is not. The switch should wait for such a holder in the same way and report a failure if the file is held longer than about a second. It should not claim success early.

Today `Delete` clears the read-only attribute and then retries `DeleteFileW` inside `RetryWhileBrieflyHeld`. That works when the holder shares no deletion: the call fails with a sharing violation, the helper retries, and after roughly a second we fail with that code. A holder that opened the file with delete sharing is different. `DeleteFileW` succeeds on the first try, but that only marks the file. The name stays in the folder until the last handle closes. We return as if it were done, which is false, and a power-loss or rerun check could find the file still present after a switch that said it finished.

The fix is to keep one meaning for success: the file is actually gone. A successful `DeleteFileW` sets a flag, and after that the callback asks whether the path still exists. A file-not-found or path-not-found answer means gone. Anything else sets `ERROR_SHARING_VIOLATION` and returns false, so the existing retry loop keeps waiting. On timeout it reports the same code as a holder that shares no deletion. I keep this check in a small helper, `MarkedFileGone`, and don't add a second wait loop, so both kinds of holder get the same one-second budget.

There are edge cases on later retries. Once the file is marked, another `DeleteFileW` on a file pending deletion fails. Windows 7 answers with `ERROR_ACCESS_DENIED`, and Wine seems to report the file as still there. If the retry sees `ERROR_FILE_NOT_FOUND` after marking, the holder has let go and the file went, so that counts as success. Any other failure returns false and is left to the retry logic. Whether `RetryWhileBrieflyHeld` treats access denied as retryable still needs a look. Either way the final error may be access denied rather than sharing violation, so the test has to accept both.

In the tests, the two existing cases become one parameterized suite over the holder's sharing mode, "read-write" and "read-write-delete". The first case checks that deletion waits for a holder that lets go after 300 ms and that the folder ends up empty. The second checks that a holder kept past a second makes `DeleteModeBytes` throw a `LeagueError` with sharing violation or access denied, never a silent success. I drop the old check that the file keeps its contents after the failure. With delete sharing the file is already marked and disappears once the holder releases it, so that check cannot hold for both modes. The suite needs its own fixture holding a `ScopedLeagueFolder` and the side bytes, since it is no longer a `WindowsTest`.

Elsewhere, to catch ordering problems under Wine, the power-loss harness runs the Windows driver through a `wine` command line. `FinishByRunningAgain` therefore takes a full command vector instead of one program path, and its existing callers pass a one-element list.